If the library index file is cut short, garbled, or holds one record of the wrong shape, loading throws away every record. The next download then rewrites the file with only its own entry, so the whole history of saved items is lost silently. Loading should keep every record that can still be read, preserve a copy of the damaged file, and log what happened. It also should not stall startup, and no lookup should see a half-loaded index. The index should be usable on its own, with its own file and root, so it can be tested without process-wide settings.

Today the index is a process-wide map behind a global mutex. `loadLibrary` reads "library.json" through `decodeLibrary`, which parses the first JSON value and gives up at the first record that fails to decode. The header promises that a missing or broken file leaves the index empty. After that, `recordLibrary` rewrites the whole file from memory. So one bad byte, followed by one download, replaces the user's whole index with a single entry. Nothing on disk keeps what was there before.

The fix starts in the decoder. `decodeLibrary` should no longer be all-or-nothing. It should return what it could read together with an optional `Damage` error. It keeps the records before the damage and, since `encodeLibrary` writes a fixed layout (one member per key, one space per level, keys in a known order), it can also pick up whole records after the damage. I want reading and writing to share one list of field names so the two can't drift apart. `LibMeta` gets a defaulted `operator==` so tests can compare recovered records directly. When damage is found, the original file is copied aside first: a hard link where possible, a plain copy otherwise. The copy is named "<path>.damaged-YYYYMMDD-HHMMSS" and gets a counter suffix so it never replaces an earlier copy from the same second. The event is logged with how many records were kept. Only then is the file replaced by the recovered records in one step, so there is never a moment without an index file.

I'm replacing the globals with a `LibraryIndex` class rather than patching `loadLibrary` in place. The index then owns its path, its records and its locking, and tests can each hold one over their own folder. `loadInBackground` runs the load on a thread so startup isn't held up. Every public call goes through `ready()`, which waits on the condition variable while `loading_` is set, so no answer comes from a half-read index. The destructor has to deal with the loader thread, probably by joining it. Writes get their own mutex. Each change bumps `version_`, and `save` skips writing if a later version is already on disk, so two records racing to disk can't leave the older snapshot last.

Functions that reached for the download root in force now take it explicitly. `markDownloaded` takes a root, `scanLibrary` takes both the root and the index, and the no-argument `scanLibrary` goes away. `outputIn` does what `outputFor` did but for a given root, and `outputFor` becomes a thin wrapper over it with `downloadRoot()`.

Every caller of `loadLibrary`, `recordLibrary`, `lookupLibrary`, `markDownloaded` and the old `scanLibrary` needs to move to one shared instance, probably owned where the app starts up. I still need to check where each of those callers lives. The header gains mutex, condition_variable and thread includes. The source drops its own mutex include and picks up fmt's chrono support for the timestamp.

Tests should pin down several things. Recovery should keep the records on both sides of a garbled one and drop exactly the bad one. The aside copy should match the original bytes and its name should match the stamped pattern. A second damage in the same second must get a fresh name. A missing file should give an empty index with nothing set aside. The rewritten file should decode cleanly. Record-by-record encoding should match the JSON encoder byte for byte for awkward strings such as control characters, invalid UTF-8, U+2028 and empty text. Case-insensitive lookup should still work. Concurrent records should leave the newest state on disk.